Every desktop interaction the program needs is supplied by a different object. Message boxes, the folder chooser and the RR-file save chooser are separate services. Pick lists, open/save file dialogs and modal dialog runs are virtuals on the registry's Services, and the retrospective module keeps its own Services subclass just to add more of them. Wiring this up in `run` is tedious, and every test or benchmark has to fake each piece separately. I want all of it to come from one desktop object, built once at startup, so that tests script a single thing.

Today `run` builds a `desktop::QtMessageBoxService` first so it outlives the help's openers, then a `desktop::QtFolderChooser`, and passes both into `shell::Session` alongside help and timers. The results window gets its own `examview::QtSaveFileChooser` through `results::chartHooks(rrFiles)`. The retrospective module wraps the session in `retro::Services`. In the tests, that class overrides `pickList`, `saveFile` and `exec`, while the registry's test services override `pickList`, `openFile` and `exec`. Each fixture therefore keeps its own queues of answers for the same kinds of dialog. The benchmark even needs a `BenchServices` subclass only to make `exec` return false.

The cause is that "ask the user something" was split by caller rather than by kind. I plan to fold message boxes, folder and file choosers, pick lists and modal dialog execution into one `desktop::QtDesktop`, with a `desktop::ScriptedDesktop` counterpart for tests. `Session` then takes `(settings, desktop, help, timers)`. `chartHooks()` loses its chooser argument, and retro can use `registry::Services` directly, since nothing it overrode remains as a virtual. I could keep extending `Services` with more virtuals, but that is exactly what forced the parallel subclasses. A desktop object owned below the session serves every window the same way.

One wrinkle: the pick list is the knowledge base's and is edited in the shell's pick-list window, which needs the session. The desktop, however, must be constructed before the session because it outlives it. So the desktop cannot take the picker in its constructor. I'll install it afterwards with `setListPicker`, using a lambda that captures the session by reference and calls `shell::browseTempFile`. The desktop then briefly outlives what the lambda refers to. That is probably fine because nothing picks during teardown, but it needs a look. The comment about construction order must now describe the desktop as a whole. Removing `today()` from the registry test services means the date probably comes from elsewhere now; that still needs checking.

Other changes: the test fixtures swap their message-box and folder-chooser fakes for one `ScriptedDesktop`, and `messageTexts()` reads `desktop.texts()`. The pick-list, file and dialog queues move off the test services onto the scripted desktop. The benchmark uses a plain `registry::Services`, relying on the scripted desktop to run nothing modally. Tests should pin down several things: a scripted desktop with no queued answer cancels pick lists, file dialogs and modal dialogs. Save dialogs still record which help page F1 opens. Messages raised through the session reach the scripted desktop's texts.